The PAR and RAR job managers share a frame, but each manager still spells out everything that differs between them by hand. Every subclass lists its window title, table names, settings table and help page one by one, supplies its own store of run ties, and repeats the same steps to start a job's run. That steps include opening the Downloads folder at the end and never deleting files. The copies can drift apart. I want each manager to give only what really differs, its kind, its layout numbers and its open flag, and have the shared frame derive the rest the same way for both.

Today each job manager fills a ManagerForm field by field; ParJob's parForm sets the title, the kind, the two table names, the job column, the settings table and the help page. All of these follow from "Par". It then sets six loose layout integers and the open flag. Separately, each subclass overrides a pure virtual ties() that returns a function-local static RunTies. ParJob::startRun sets fInput, FixPath = 2 and OpenDownloadsFolder = true on the Par window and calls StartProcess. RAR probably duplicates all of this.

I'll give ManagerForm a constructor taking the kind, a Layout struct, the open flag and a RunTies pointer. It builds the names from the kind. The help page is "help/" + lowercased kind + "job.html", so "Par" still gives "help/parjob.html". The settings table is "Settings_" + kind + "Job", matching "Settings_ParJob". The six geometry ints move into a nested Layout, so a designated-initializer brace list reads clearly at the call site, and JobManager's constructor reads form_.layout.*. The ties pointer replaces the virtual ties(). The store then lives in a file-scope RunTies in each manager's file rather than a static inside a const method. The form says it outlives the window, and a plain pointer in the form avoids another virtual. Any code in JobManager that called ties() has to switch to form_.ties, and RarJob needs the same treatment, which I still need to check.

The shared run start becomes a static startToolRun(ToolRunWindow*, ownFile). It sets the input, FixPath, OpenDownloadsFolder and starts the process, leaving DoDelete false. That assumes the fields live on ToolRunWindow, which Par now derives from. The Par-specific fRAR is still set before the call. Tests should pin that the derived names equal the old literals for both kinds, that the layout positions are unchanged, and that a started run opens Downloads and never deletes.